The helpers that write DXF LINE and TEXT records (group codes, numbers in print form, colour layers, linetypes, whole LINE records) exist only inside the profile module. Other parts of the program that also write DXF files need the same records, byte for byte. Copying the helpers would let the outputs drift apart. The profile DXF output must stay exactly as it is now.

Today the profile header declares dxfCode, dxfNumber, colourLayer, dxfLinetype and lineRecord itself. The header comment spells out the format: group codes with one blank on each side, and numbers in print form with a trailing blank, so 729 becomes " 729 ", 0.5 becomes " .5 " and -0.25 becomes "-.25 ". The layer is named by the colour number. A LINE goes on layer "S" for the linetype "DOT". It has no group 62 when the colour is 0, colour 4 is written as 30, and group 6 is skipped for an empty linetype or one holding a NUL. None of these rules are specific to profiles. I plan to move the implementations into a model-level DXF records unit, which also gets a general textRecord that takes the text style as a parameter. The profile header keeps its names through using-declarations, so existing profile callers compile unchanged and I don't have to touch every call site.

The profile textRecord stays in the profile namespace, because it fixes the style to "STANDARD". Its body probably becomes a call into the shared version, and that still needs a look. The shared code rounds the colour when it writes group 62. I need to check that this matches what profile wrote before. Tests should pin the exact strings from dxfNumber and dxfCode, the DOT-to-"S" layer rule, colour 0 and colour 4 handling, the NUL check on linetypes, and TEXT with leading blanks stripped and control characters turned into blanks. A whole-sheet DXF export should compare byte for byte against the current output.